A listener list's removal and a sequencer's stop can deadlock one another. On the GUI thread, a listener's call may stop the sequencer while a redraw listener on the loop thread removes that same listener. The removal then waits for the call, and the call waits for the loop. The removal should give up instead, as it already does on other wait cycles, so the stop can finish.

Today `Sequencer::awaitLoop` waits on the loop's future by hand. On the GUI thread it serves queued MetaCall events in 5 ms slices. Nothing tells the wait rule that this thread is waiting for the loop thread. A removal running on the loop thread therefore cannot see that the thread it waits for is in turn waiting for it, and both threads hang. `WaitRule::until` already does the slicing and serves queued calls on the GUI thread, but it registers no `Waiting` either. I can fix both at once: `until` takes the threads it waits for (empty by default, so existing callers keep working) and holds a `Waiting` that records them through `closesCycle` for the whole wait. Like a destruction, it ignores the answer and never gives up itself. It is the removal's side that breaks the cycle.

`stop` has to capture the loop thread's id under the same lock that gives it `loopEnded_`, so the id matches the loop it waits for. It then passes that id through `awaitLoop`. A test should pin down the exact interleaving: the listener's call on the GUI thread waits until the list is empty before it stops, the redraw listener removes it, the list's calls run under a watchdog, and the test expects the removal to happen.